The game can only enter full screen with F11 after it has started; there is no way to launch it already in full screen. Users want to pass `--fullscreen` on the command line to start in full screen, with Escape still returning them to a normal window.

The existing desktop-window test drives F11 to toggle full screen and checks that Escape only leaves full screen without ending the game. Startup itself always opens in the windowed size the tests expect, 800×600, and never reads any option for full screen. So I probably need to parse a `--fullscreen` argument in the game's startup code and apply the same full-screen state that F11 sets, rather than adding a separate path. Reusing that state means Escape restores the window through the logic that already exists, and the windowed size to restore to must still be known even though the game never showed a window first.

The new test should run under openbox like the F11 test. It launches VELMORA_GAME with `--fullscreen` and waits for 1280×1024, which is presumably the screen size of the test session. It then presses Escape, waits for 800×600, and asserts that gameRunning() is still true. That last check pins down the rule that Escape leaves full screen and does not quit the game.